When a register's accounting Import and Export folders sit under a path with Czech letters (for example "Účetnictví/Žluťoučký kůň"), the closure has to find and write its tables there. The log also has to name those paths letter for letter. Today those paths are plain strings with no defined encoding, so paths with non-ASCII letters are not reliably handled. Closures must work, and be reported correctly, wherever the accounting package keeps its folders.

The register entry's Import and Export folders are plain std::string, and every user of them assumes they hold something the file APIs and the log understand. In RunClosure they go straight into StaleTemporaries::Remove next to the program folder. They are also used to build pendingPath, which adds a '/' if one is missing before the pending import file name. With Czech letters, what the string holds depends on where it came from. I am turning TMoneyPokladna::Import and Export into platform::Path so the encoding is fixed in the type. Every place that needs a byte string then has to ask for Native() on purpose.

In this function that means calling Native() for both folders in the Remove list. For pendingPath I keep the empty-or-trailing-slash check but run it on a local importFolder reference. MoneyImportWriter::Publish still receives s.Entry.Import, and that probably needs a look to confirm it takes the Path type now. SentPluFileName, the PLU updater and the tests follow the same change. A test should put the folders under a Czech-lettered path, check that OZBOZI.DBF lands in that Import folder, and check that the log names the Export IZBOZI.DBF path exactly.